The synapse dialogs (PSP form, facilitation/depression, facilitation maximum) still carry their own copy of the move and init handling. They cannot use the shared dialog start because it keeps a stale record when a fresh opening hands none. An opening should always take the record it is given. A refill should keep the current record unless it hands another. Then every dialog can share one start.

Today satzDialogAnfang replaces satz only when the DialogInit parameter l is non-zero. A fresh opening that passes 0 therefore keeps whatever pointer was left from a previous session, and the dialog starts on an old record instead of ending with 2. The synapse procedures avoid this by assigning on rahmen.frisch, so they duplicate the Bewegen and DialogInit handling. I'll make the condition r.frisch || l != 0. An opening always takes l, even when it is null, and the existing null check then closes the dialog. A refill keeps the record unless it hands another. Then the three synapse procedures can call satzDialogAnfang with their init parts and drop their own cases.

For those procedures, one edge case changes. A refill with non-zero l now switches the record, where before it was ignored, so their refill callers probably need a look to confirm they pass 0. They also used dialogBeenden, while the helper calls dialogSchliessen with false. I still need to check that the two behave alike. Tests should pin three cases: a fresh open with 0 ends with 2, a refill with 0 keeps the record, and a refill with a new pointer switches to it.